Pressing Enter moves focus to the next field only in the password-change and login dialogs. Each does this with its own copy of a key filter. The server settings dialog and the first-use setup dialog have no such behaviour, so Enter there does not step through the fields the way users expect. Enter should advance focus the same way in all of these dialogs, and the handling should be written once instead of copied into each dialog.

In TFPassChan, each password box installs the dialog itself as its event filter. The dialog's eventFilter override catches Return and Enter key presses, calls focusNextChild and swallows the event. TFIdLogIn has nearly the same filter, but there Enter on edtID moves focus to edtPass and Enter on edtPass calls BitBtnOKClick. TFSetMssqlServer and TFFirstUse have nothing like it. Copying the filter into two more dialogs would spread the duplication, so I'll pull it into a shared helper object in common, parented to the dialog. It gets a watchAll for the plain focus-next case and a per-widget watch that takes a callback for cases like the login dialog.

In this file the makeBox lambda then stops installing the filter. After the boxes and the save button exist, the constructor watches p1, p2 and p3 through the helper. The eventFilter override, its header declaration and the QKeyEvent include go away. The server dialog's watch list includes a checkbox and a provider combo, so the helper has to act on any widget that gets focus, not only line edits. A test should press Return in edtServerName and check that Ch_local, the next control, now has focus.